Sup always reads the machine's real local date and time when it updates the results sheet, so tests of the COM server depend on the current day and on the draw schedule. The time Sup uses should be supplied by the caller, so the COM entry point and its tests can fix it to a known moment.

Today entry::Sup hard-wires SystemLocalTime into its UpdateResults call. Which results count as due therefore depends on when the code runs. The COM tests even compute Today() from SystemLocalTime, so they can drift around the daily draws. UpdateResults already takes a clock argument, so the fix is to let Sup take a const Clock& and pass it straight through. I prefer this to keeping a global override inside Sup, because the dependency stays visible at the call site.

The header declaration has to change to match and needs base/clock.h. The COM method that calls entry::Sup has to supply a clock. It will probably come from an entry-level source that the test DLL can pin through an exported setter and reset afterwards. Tests should fix a weekday moment before the day's draws are complete and check that the update treats that date as today.